The materials code mixes its file-format and data logic with dialogs, tables, the AISC chooser and reports. The UI headers live under general folders such as resources/ and framework/. Tests and core code therefore pull UI in by accident. The wanted outcome is a separate UI layer for materials and the shared framework and model UI. The beam dialog and report tests should keep passing against the reorganised layout, and registration should still work.

This test fixture sets up beam materials and sections for dialog and report checks. It calls install_beam_materials and install_beam_sections. It includes headers from mixed homes: dialog resources come from resources/, the AISC shape chooser from materials/aisc_shapes.h, and the list window and report from top-level framework and model paths. Those install functions register commands, dialogs and table views. The beam section UI code now moves into materials/ui (beam_section_ui, with the dialog class, value formatting and AISC pick handling). The shared UI pieces move into framework/ui and model/ui. So the install entry points are named install_beam_materials_ui and install_beam_sections_ui, declared in the new ui headers. A materials subsystem installer probably calls them all together in the app.

For this file I only repoint includes and rename the two install calls in SetUp. I am not adding a compatibility shim with the old names. That would keep the data layer tied to the UI, which is what the split is meant to end. The test bodies stay the same, including the late include of the report header before the report tests. They should still show three things: OK on an unchanged dialog changes nothing, an AISC pick stores the shape's values whatever the units, and report values stay inside their columns. The sibling beam section, report and edit-path tests need the same edits. Any remaining users of the old header paths still need a look.